When cellsim is killed by a signal during a `kestra verify` simulation run, the result looks like an ordinary unreadable or partial status report. The cause also wrongly blames the final status report file, and the user cannot tell that the tool was ended from outside. The verdict and cause should say plainly that cellsim was ended by a signal and name that signal. Separately, cell or library names that cellsim cannot handle should be rejected before the run starts, not found out later. The simulation dialog and the packaging flows should behave the same way.

Today RunSimulation resolves paths, checks the request with CheckCellsimRequest, launches cellsim and reads the outcome with ReadCellsimOutcome. The verdict comes only from what cellsim left on disk. If the verdict is Unknown, the cause always says the final status report under CellsimFinalStatusPath cannot be read as a file. The code never asks the launcher how the process ended. A cellsim that was killed midway can therefore leave half-written files that read as some status, or no files at all. The cause then points the user at a file, when the real reason is a signal.

The launcher already reports the ending through GetLastEndSignal, and the packaging flows are being taught to use it in the same way. After ReadCellsimOutcome I ask the command's launcher for the last end signal. If it is non-zero, I pass the outcome to MarkCellsimEndedBySignal along with settings.stopOnNetlist, so the outcome is no longer const. I let the shared helper decide how a killed run's status and message look, instead of rebuilding that logic here, because the simulation dialog does exactly the same after its progress dialog closes. The cause then becomes "cellsim was ended by " followed by SignalText of the signal. This takes priority over the unreadable-report cause, since the missing report is only a symptom. Whatever the verdict turns out to be, a signal cause is more useful than the file message. The unreadable error-log findings still get added as before.

The second need is validating names before starting anything. After CheckCellsimRequest succeeds, I also run CheckCellsimNames on the located library and args->cells, so a bad name sets a problem message just before the mode and cell list are computed. The dialog does the same check on its selected cells. I keep the ordering as it is: path resolution, then the request check, then names, so the first problem reported stays the most basic one.

Edge cases: a signal of 0 must leave behaviour exactly as today, including the Unknown-status cause. When stopOnNetlist is set, a run ended by a signal may still have written a netlist, which is probably why the flag goes to the marking helper. It is worth checking that GetLastEndSignal reflects this launch and not a previous one, since the same launcher may be reused. The signal-to-text conversion lives in SignalText, so I need the base/SignalText.h include. The remaining edits are only reformatting of kSimulationValued, the FlowWords::Parse call and the CellsimVerifyFlow initializer, with no change in meaning.

Tests should pin down several things. A run whose launcher reports a non-zero end signal should produce a cause naming that signal, and should not mention the final status report. A run with no signal should keep the existing unreadable-report cause when the verdict is Unknown. A cell name that CheckCellsimNames rejects should fail before any launch, and its problem text should be the error returned.